The in-place max normalization of a sample range always does two things in one call: it scans the data for the largest |I| or |Q|, then divides by it. A caller that already tracks the largest value while writing samples, such as the unfiltered OFDM frame builder, still pays for the full scan. It needs a way to skip the scan and supply the maximum it already knows, while keeping the same too-small-maximum report and the same result.

Right now max_normalize_range reports an empty array, then walks 2 * count plain doubles with four independent running maxima and reduces them. It checks the maximum against k_zero_floor, reporting "too small" below it, and calls divide_all on the reinterpreted buffer. The OFDM frame assembly now learns the largest value as it modulates symbols, windows junctions and copies the cached preamble. That makes the scan pure overhead for long frames. I am splitting the function in two rather than adding a flag or an optional parameter. One half, get_max_component, takes const data and returns the maximum, 0 for count 0. The other, divide_range_by_max, does the floor check, the report and the divide. max_normalize_range keeps its empty check and composes the two, so existing callers see the same behaviour.

Edge cases: the reduction keeps std::max semantics, so a NaN never wins. divide_range_by_max with a d below the floor must report and leave the data untouched. The frame builder still falls back to get_max_component when the window is longer than symbol / 5, since its bound reasoning does not hold there. The header declarations need adding. A test should compare the composed path against a caller-supplied maximum, on odd counts that exercise the tail loop.